In the record editor, required (NOT NULL) columns are treated like optional ones. They still show a null checkbox, and an empty value can be submitted. Required columns should have no null option. Submitting one blank should show a message naming the column, run no statement and leave the database file unchanged.

The record editor probably builds a null checkbox for every column no matter what the schema says. In Shippers, CompanyName is a required column (field index 1 in the form), while Phone (index 2) is optional. At present the user can leave CompanyName empty or tick null for it, and the editor would try to write a row that violates the constraint, or fail later inside the engine with an unclear error. I want the form to read each column's required flag. For required columns it should hide the null box, and before it builds any statement it should check that those columns are non-empty. Checking in the editor gives a clear message naming the column. Relying on the database engine to reject the insert would give an engine error, not a named-column message.

The test opens Shippers in mode 0 and asserts that the null box for field 1 is hidden and the one for field 2 is visible. It fills ID 9, an empty CompanyName and a phone number, then executes. It expects the exact message "CompanyName の値を正しく入力して下さい！", an empty lastStatement, and file bytes identical to the bytes before the attempt. Matching the file bytes is what proves nothing was written.